The add-unit checks in the grid configuration editor are only exercised against the grid exactly as it loads. They never run after the grid has been edited, because deleting, moving and the B/T ID and SIM setters live in a separate test that starts from a fresh editor. A name or ID clash could therefore be judged against stale contents without any test noticing. I want adding a unit to be verified on a grid that has already been edited in the same session, so the duplicate and validity checks are shown to use what the grid holds now.

At present there are two tests. `AddingAUnitChecksEveryAnswerBeforeTheRowIsAdded` builds an `Editor`, asserts three rows, and feeds `addUnit` a scripted run of answers. Each refusal is asked again: "unit" clashes with " Unit 1", ".." is an invalid name, a comma is refused, and an empty B/T ID and "BT-ONE" are both reported as already in use. It then expects a fourth row at index 3, eleven prompts, and the five refusal messages with their icons and Ok buttons. A second fresh `Editor` in `DeleteMoveAndTheSettersActOnTheSelectedRow` covers delete, move and the setters. Because both start from the same loaded grid, the add path is never checked against a grid that differs from the file.

I don't want to build a separate pre-edited fixture for this. The delete/move/setters test already leaves the grid in an edited state, so the most direct option is one test: run the selection-based operations first, then run the add-unit scenario against whatever they leave behind. The test name joins the two descriptions so a failure still shows which behaviour is involved. The early `Rows() == 3` assertion from the add test goes away, because the delete step now asserts the row count itself.

The expectations have to follow the grid's state at that point. The new row's index and the final count depend on what delete and move leave behind. I expect two rows to remain, so the added unit lands at index 2 and the count is 3. After the two refused attempts, the count should still be 3. I'll confirm this against the middle of the test rather than assume it.

The refusal reasons must still hold on the edited grid. "unit" should still clash because the setter messages still refer to " Unit 1". An empty B/T ID should still clash, since it occurs in every cell. "BT-ONE" has to still be present after the B/T ID setter runs, which needs a check. The old note that "SIM 1" differs from a loaded " SIM 1" cell probably no longer applies once the SIM number has been changed, so I'll drop it rather than claim something the sequence doesn't show.

One thing must change alongside the merge. The setters leave their "Do you really wish to change…" confirmations in `f.dialogs`, so I have to call `f.dialogs.clear()` before the first `addUnit`. Without it, `prompts()`, `messageTexts()` and `shownOf(Shown::Kind::Message)` would include the earlier dialogs. Then the prompt count of eleven, the exact message list, and `refusals.front()` being the Critical "name in use" box would all be wrong. The second clear, before the "feeder a" and "Feeder C" attempts, stays as it is.

The test should pin down several things on the edited grid. The refused answers are asked again with the same deduplicated prompt texts, using "Feeder A" once the name is accepted. Empty job and whitespace-only location answers become "Job name missing" and "Location name missing", and an empty version becomes "M-R3*". "Not set" is accepted without a check. The first refusal is Critical, the second is Information, and all refusals use Ok. The new row's name counts against later adds case-insensitively, so "feeder a" is refused. An empty name, or a Cancel at the B/T ID prompt, adds no row, giving four prompts and the single "The name feeder a is already in use" message.